Dashboard text does not sit where the dashboard art expects it. Fonts that ask for typographic metrics, Tahoma among them, draw a few pixels high, and multi-line labels pack their lines too close together. Lines should be placed by the font's Windows line cell, as the art was designed, while glyphs keep their usual horizontal positions.

Kept text layouts must also stay correct when the back buffer has a device pixel ratio other than 1. Paints at high DPI should look right.

The dashboard paints the same labels, big digits and shapes every frame. Repainting them should cost less when nothing has changed.

Today `TextLayoutCache` keeps one `LaidOutText` per (text, font, rect, flags). It follows QPainter::drawText step for step, so the kept lines land on the same pixels drawText would give them. That includes Qt's vertical placement, which comes from its own line metrics. For a font whose OS/2 table selects typographic metrics, Qt takes ascent and line spacing from those values rather than from usWinAscent and usWinDescent. The result is text that sits higher, with lines closer together, than the Windows-designed art assumes. Copying drawText faithfully is exactly the problem, because drawText is wrong for this art.

I want a small value, `TextCell`, holding ascent, descent and baseline-to-baseline pitch in whole pixels, computed the way GDI does. Ascent comes from usWinAscent, descent from usWinDescent, and external leading from hhea. Each is scaled by pixel size over unitsPerEm and rounded to the nearest pixel. Where a table is missing, it falls back to QFontMetrics. `cellBaseline` then places line n of a text. A single line follows the bottom, vcenter or top flag. A multi-line text starts at the top and steps one pitch per line.

The uncached path also has to change. I could keep plain drawText there, but then the cached and uncached canvases would disagree. So `drawTextByCell` draws one line at a time on the cell baselines. That also becomes the reference the kept layout must match pixel for pixel. Horizontally nothing changes, because glyphs still go where drawText puts them across a line.

Scale is the second gap. Glyphs are shaped for the device's pixels, so a layout made at ratio 1 must not be reused at 1.5 or 2. The device pixel ratio therefore joins `TextLayoutKey` and the cache entries. The canvas passes `m_painter.device()->devicePixelRatio()`. The header comment already said a scale factor would join the key this way.

Next is cost. Glyphs of about 64 px and up are filled by Qt as outlines, re-extracted and antialiased on every draw. For those I keep a `QPainterPath` and a premultiplied fill image in the last colour. The fill is redrawn only when the colour changes.

More generally, blending over an unchanged background is the same work every frame. `KeptPixels` records the patch under a drawing before and after the draw. When the pixels underneath match what was there last time, and the tag (a colour) matches, it copies the stored result back instead of drawing. This is valid only for a 32-bit image target moved by whole pixels, unclipped and opaque. In any other case, `reuse` must fall through to the real draw. The same mechanism serves repeated shapes such as round rects and the compass face through `keptShape`, keyed by `ShapeKey` and limited to a few entries with least-recently-used eviction. `clear()` must drop these too.

Edge cases to watch:
- Text whose layout can't match drawText (RTL, mnemonics, wrapping) has to go through `drawTextByCell`.
- Centring has to use floor division for odd negative remainders, which is why `floorHalf` exists.
- Fonts with no pixel size need `QFontInfo` to supply one.

The existing pixel-comparison test should now compare against line-by-line cell drawing. A new test should check that a layout is keyed by device pixel ratio. It should draw at ratio 1, then at 2.0 and 1.5, and compare each to the uncached result. It should cover both a small label and the big digits, so the outline-and-fill path is exercised at each scale.